The startup benchmark reports time and memory ratios, tab-switch and library-loader times against a floor, and idle CPU. It says nothing about the membership (VIP) tab. Switching to that tab is something users notice, and it can stall on its loader or on filling in its plan cards. We want the harness to report, for a signed-in session, how long the membership tab's loader takes and how long it takes from the click to the first frame that shows plans. The printed targets line should also state a goal for that second figure, so regressions are visible.

Today measureWindow collects figures from the probe and the floor runs into WindowFigures: library loader time, the floor's tab-switch and page-loader times, and idle CPU for both. main prints each figure and then a targets line with time_ratio, rss_ratio and idle_cpu_percent. The probe is changing alongside this. After signing in, and once the account's purchase data is ready, it switches home to the vip tab and back, and it reports the medians as "vip_loader_ms" and "vip_plans_frame_ms". This side only has to pick those up and print them.

I add two doubles to WindowFigures, vipLoaderMs and vipPlansFrameMs, both defaulting to 0 like the others. I fill them from probe.figure with the names the probe reports. I print them as startup_vip_loader_ms and startup_vip_plans_frame_ms. The vip loader figure can be read against the existing page-loader floor, since that floor is a loader of an empty page. So I add a comment pointing that out rather than running a second floor measurement. The plans-frame figure has no real floor equivalent, because the floor app has no plan grid. An absolute target fits it better than a ratio. I add kTargetVipReadyMs at 150 next to the other targets and append vip_plans_frame_ms<=150 to the targets line, printed with %.0f. That means reformatting the printf call, since it gets longer.

Edge cases: if the probe does not report a figure, I need to check how probe.figure behaves for a missing name. Probably it yields 0, which would print a misleadingly good value. The probe itself fails loudly when the plans never show, so a missing value should mean the whole run failed rather than a silent zero. The key names must match the probe's report calls exactly.

A test should check that the output contains both new lines. It should also check that the targets line ends with the vip_plans_frame_ms bound of 150, and that the figures printed come from the probe's reported medians.